The base file sync filter can report that an item was deleted on the server when it really could not tell. When the folder listing was not read in full, IsDeleted still checks the item against whatever partial listing exists. The item then looks gone and the local copy may be removed. IsDeleted should fail when no complete listing is available. Separately, GetKeyPropertyTag, get_ServerItem and get_ServerItemKey should reject a null output pointer instead of writing through it.

Today raw_IsDeleted returns S_FALSE early in DocumentsOnly mode for folders. Otherwise it passes the key straight to IsItemOnServer, whatever state the listing is in. If the listing stopped partway, an item that is on the server but was never read in looks absent, and the caller treats it as deleted. The class already tracks whether the listing was fully loaded in m_listingLoaded, so I check it after the DocumentsOnly early return and return E_FAIL with an LSDIAG_ERROR naming the key. I prefer E_FAIL over S_FALSE, because S_FALSE would claim the item still exists, and that is also a guess. The caller should see that deletion is unknown. This fits the surrounding work in other files, where a missing hash or a failed unchanged-marker query now fails instead of defaulting to a convenient answer. I should still check how callers of IsDeleted handle a failure, probably by skipping the item for this pass.

For the pointer checks, raw_GetKeyPropertyTag, get_ServerItem and get_ServerItemKey all write through their output BSTR pointer. A null pointer would crash inside the try block, so I return E_POINTER before entering it, matching raw_HasChanges. Tests should pin down three things: IsDeleted returns E_FAIL when the listing is incomplete, it still gives S_FALSE for folders in DocumentsOnly mode, and each accessor returns E_POINTER on null.